Undo and redo must be blocked while a read is collecting, so that the read's batch lands on the table it started from. Today only the menu enforces this, and it does so by asking the transfer state directly. The rule belongs to the editor, so that every caller of canUndo/canRedo respects it rather than only the menu.

MainMenus::showUndoState currently asks programmer_.transfers().isReading() itself and ANDs that into the enabled state of the undo and redo actions. The editor's own canUndo and canRedo only forward undoStack_. That leaves the read guard known only to the menu. Any other caller that asks the editor whether it can undo gets an answer that ignores an in-flight read. This work also moves other rules into TableEditor: the paste fallback cell and loading the shipped presets. So the editor is becoming the place where these decisions live.

I'm making canUndo and canRedo themselves return false while reading_() is true. The menu then just mirrors them, and the local reading flag and its comment go away. The menu's captions still come from undoText and redoText, which stay unguarded.

A test should start a read, push an undo step, and check that canUndo is false until the read ends. Whether undo() itself refuses during a read still needs a look. The menu also has to be refreshed when a read starts and finishes, or the actions can stay stale; that probably already happens via restate.